The sandboxed strace tests run many apt commands, and on machines where APT's package-list cache is switched off, as in container images, each of those commands rebuilds its view of the package lists from scratch. That costs seconds per command, and with dozens of apt commands traced, the suite becomes very slow on exactly the machines where CI usually runs. I want apt inside the test sandbox to start as fast as it does on an ordinary machine. If apt is absent, or a cache cannot be prepared, the tests must still run as they do today.

Today `sandboxArguments` builds one fixed bwrap command line. It binds the root read-only, sets up /dev, /proc and a tmpfs on /tmp, binds the fixture at `SandboxTrace::kFixtureMount` and changes into it, unshares net, pid, ipc and uts, clears the environment and sets PATH, HOME and LANG. Nothing in it touches APT. So apt inside the sandbox runs with the host's /etc/apt/apt.conf.d as-is. Where that configuration disables pkgcache.bin, every traced apt invocation parses the lists again. The sandbox root is read-only, so even if apt wanted to write a cache there, it couldn't keep one.

My fix is to build the binary cache once per test process, outside the sandbox, and bind it read-only into each sandbox. I'll create a `TempDir` held in a function-local static so it lives as long as the process. Into it I copy /etc/apt/apt.conf.d and add one extra file that points `Dir::Cache::pkgcache` at a fixed path under the sandbox's /tmp. Then I run `apt-cache gencaches` with pkgcache overridden to the temp cache directory and srcpkgcache set empty, using the existing `spawn` and `reap` helpers. To reach them, `sandboxArguments` has to move below those helpers in the file. The resulting bwrap arguments bind the copied configuration over /etc/apt/apt.conf.d and the cache directory at the mount point. I compute them once in a static vector and append them to the base arguments.

I considered simply setting an apt option through the environment, such as APT_CONFIG, but `--clearenv` drops the environment and I'd still need a cache file to point at. Binding the whole conf.d copy keeps the host's settings intact and adds one override. I name the extra file with a "zz-" prefix so it sorts last and wins over whatever file switched the cache off. I mount the cache under /tmp on purpose: bwrap applies binds in order, so a later `--ro-bind` onto a path inside the tmpfs works, and it needs no directory on the read-only root. I still need to confirm that the cache binds come after `--tmpfs /tmp`, which appending at the end guarantees.

On failure, the rule is to return an empty vector, so the sandbox runs exactly as before. That covers creating the directory, the copy failing (for example when /etc/apt/apt.conf.d doesn't exist because apt isn't installed), spawn failing, or gencaches exiting non-zero or by a signal. `create_directories` and `copy` share one error_code. Since `copy` overwrites it, a failure in `create_directories` would probably go unnoticed there, but gencaches would then fail to write and still lead to the empty result. gencaches output goes into a file in the temp folder and status goes to /dev/null, so nothing leaks into the test output.

One thing to check: the lists the cache was built from are the host's, and the sandbox sees the same root read-only, so apt inside should accept the cache as current rather than rebuild it. If apt's validity check sees a mismatch, it falls back to parsing. That is slow but still correct.

The existing traced-apt tests should keep passing unchanged. Beyond that, a test should pin down that with apt present the sandbox arguments include both binds, and that with no usable apt they stay exactly the base list. It's also worth confirming that the cache is built only once, not once per sandbox.